The file class keeps the system handle of an open file in a plain int, which fits a POSIX descriptor but not a Windows handle. One class with one layout should be able to hold either kind of handle. The open/closed state also needs to stay correct whichever platform's handle is stored, without the descriptor or handle leaking.

Today `_Handle` is an `int` that is -1 when closed, and `IsOpen` treats any value `>= 0` as open. That works for descriptors. A Windows handle is pointer-sized, though, so it would be truncated in an `int`, and its integer value is not guaranteed to be non-negative. I could give each platform its own member behind conditionals, but that splits the class layout and every check that reads it. Instead I store the handle in an `intptr_t` and mark the closed state with one named constant, -1. `IsOpen` then compares against that exact value rather than testing the sign, and the destructor comment should speak of a handle, not a descriptor.

On the POSIX side, every call that takes `_Handle` (`close`, `fstat`, `lseek`, `read`, `WriteAll`) now needs an `int`. A small helper narrows the value back, which is sound because only descriptors are ever stored there. The path-splitting code (the constructor, `SetName`, `FullName`) does not depend on the platform, so it probably belongs in shared code. Where it ends up still needs a look. Tests should pin down the following:
- A default-constructed file reports closed.
- `Open` and `Create` report open.
- `Close` restores the closed value.
- A file destroyed while still open still releases its descriptor.